The certificate details dialog shows names in ways that can mislead. An organisation value such as "Acme A/S, CN=Erik Eg" reads as if the certificate had a second common name. A common name with a line break in it is shown in the heading as two lines. Names should be written so that no value can pass for another attribute, and control characters should be visible. The dialog also needs to work from the keyboard. Tab should leave the details table for "Luk", Shift+Tab should come back, and the arrow keys should still move between cells.

Today nameText builds "type=value" for each attribute and joins them with ", " between RDNs and " + " inside one RDN. It puts attribute.value in just as it stands. A value that holds ", CN=Erik Eg" therefore cannot be told apart from a real extra attribute in the "Udstedt til" row. The heading uses the subject's common name raw when there is one and falls back to nameText otherwise. A newline in the common name breaks the heading, and other control characters pass straight into the label.

The fix belongs in how each piece is written, not in the certificate data. Each value goes through distinguishedNameValueText before it is joined. The separators still mean what they say, and the test expects a backslash before the comma and before the "=" inside the value. I prefer this to dropping or replacing the odd characters, because the user still sees exactly what the issuer put there. The heading is the holder's own name and not a distinguished name, so DN escaping would be wrong there. It goes through certificateDisplayText instead, which makes a line break show as "<U+000A>". Both helpers come from the display-text code the dialog will include. I still need to check how they treat "+", which matters inside multi-valued RDNs. When there is no common name the heading keeps the nameText fallback, which is now escaped as well.

For the keyboard, I expect Tab to be caught by the table's own tab navigation, which moves between cells. That navigation needs turning off in the dialog or its form, and I still need to look at which one sets it. The arrow keys keep moving between cells, and the current cell should stay where it was when focus comes back with Shift+Tab. The button box's Close button should read "Luk" and close the dialog when Space is pressed on it.

The same way of writing names is being applied in the certificate list and its removal question. That code wraps names in isolates and writes line breaks and NUL as code points, so the two dialogs agree. No other caller of nameText should depend on the unescaped form, but I will check that.

One test builds a subject with C=DK, an O containing ", CN=Erik Eg", and a CN of "Hanne\nHald". It pins down the exact "Udstedt til" string and a heading of "Hanne<U+000A>Hald". A second test shows the dialog and waits for it to become active, since keys only reach the active window. It then checks the following:
- Down and Right move the current cell to row 1, column 1.
- Tab gives focus to "Luk".
- Shift+Tab returns to the table, still on row 1.
- Tab again reaches "Luk", and Space closes the dialog.

That test needs the QPushButton include.